The installed quiz window links the web browser engine, and with it Qt Quick, QML, WebChannel and Positioning, straight into its executable. Every start pays to load the engine, even with the browser turned off with --no-browser. That costs startup time and memory, and the window fails when those libraries are missing. The browser should become an installed plugin that sits beside the program, and the window should load it, and the engine with it, only when the browser is on. The install test should prove the layout and confirm which libraries are linked and which are loaded at run time.

Today the install test checks that the window binary, its data.dat bank and bin/vellmar-bank are files under the prefix, and that bin/vellmar-quiz is a symlink to the real binary. It says nothing about what the window links or loads. So if someone pulls the engine back into the main executable, no test fails. Since the browser code is moving out into a plugin, the install test is where the shape of the result has to be pinned down.

The cause is plain. The pane was a class built into the window, so the executable needed QtWebEngineWidgets and everything it pulls in. Moving the pane behind an interface into a plugin that is loaded at run time means the window can link only Widgets, plus whatever else it really uses. The other test files already show the new setup. The hostile-pages test reaches the engine's view through the pane's widget and calls StartUp::prepareBrowser before the application object exists. The process test copies plugins/vellmar-browser-pane.so next to the program. So the installed layout has to be lib/vellmar-quiz/plugins/vellmar-browser-pane.so, and I add it to the list of files windowAndBankLieTogether expects.

To pin down linkage, I run ldd on the installed window and on the plugin. The window's output must name libQt6Widgets, which proves ldd really ran and the check has teeth. It must not contain WebEngine, Qt6Quick, Qt6Qml, WebChannel or Positioning. The plugin's output must contain libQt6WebEngineWidgets. The helper returns an empty string when ldd fails, so the positive checks fail loudly instead of passing in silence.

Linkage alone does not show that loading is lazy, so I also look at the running process. I start the window through the installed symlink, wait a few seconds so it can load its bank, and with the browser on the plugin and engine too. Then I read /proc/PID/maps and kill the process. The symlink matters here, because the plugin is found relative to the real binary. I compare against the plugin's canonical path, not the prefix path, since maps lists resolved paths. With the browser on, the maps must hold that path and libQt6WebEngineCore. With --no-browser, they must hold libQt6Widgets, which proves the read worked, and must hold neither vellmar-browser-pane nor any WebEngine library.

There are edge cases. The fixed three-second wait is a guess at when loading finishes. It is enough for the positive case only if the window loads the plugin early in startup, which prepareBrowser before QApplication suggests, though that still needs a look. If the window dies early, the maps read fails and returns empty, and the positive checks catch that. This is Linux-only through /proc and ldd, which fits a test of an installed Unix prefix. The window starts the same way as in the existing offscreen start helper, which probably relies on the test environment for the platform. I should check that mappedBy inherits the same environment.

Beyond this file, the build must produce and install the plugin into lib/vellmar-quiz/plugins. The window's start-up code must locate and load it, or skip it when the browser is off. The other tests move to the pane-through-widget form, and I need QFile for the maps read.